When a music track is missing or fails to load, the game opens a message box that the player has to close. A missing soundtrack is not serious enough to interrupt play. The text should go to standard output and the trace instead, with no waiting dialog.

Today `_setupMusic` calls `sys::messageBox` with "NO FILE: " plus the url when a music file is absent. `_setupExctMusic` calls it with the "NIE UDALO SIE ZALADOWAC" text when the backend returns no sound. `messageBox` is for serious problems and shows a dialog, except when non-blocking mode is on or no display exists. There its text goes to standard error and the trace. A missing track is cosmetic, so the dialog is the wrong tool for it. Switching non-blocking mode on for the whole program would also hide the dialogs that really matter. So I want a separate notice function that writes the trace event "message" with the text. It should also print the app title and text to stdout and flush, so the output appears even if the process dies soon after.

Both call sites in the sound setup switch to the new function, and the header gets a declaration with a comment stating what it promises. The existing preloading test already checks the traced message count and text. I'll add a capture of stdout around `_setupExctMusic` and assert that the message text appears in what was printed. That pins the route to standard output and not to a dialog.